When a statement fails inside a transaction, the connection rolls back to its redo savepoint and runs the earlier successful statements again. It only checks that each one ends with the same command tag, and any two SELECTs count as a match. A query that returned rows, or a statement that raised notices, can therefore come back with different values, and the caller's earlier view becomes untrue without any warning. A replay should be accepted only when every statement shows its caller exactly what it showed the first time: tag, columns, rows and notices. Otherwise the transaction must be rolled back and the caller told.

Today each TDone keeps the statement and its command tag. During Redo, SameOutcome accepts a re-run if it succeeds with the same tag, or if both the old and new tags begin with "SELECT ". That rule assumed queries change nothing themselves. But a query like "select nextval('s_seen')" returns 1 the first time and 2 on replay, and a DO block can raise a notice whose text differs. The caller already holds the first result and has already heard the first notice, so accepting the replay leaves it holding data that no longer matches the transaction.

I'll store a fingerprint instead of the tag. It is a hash of the command tag, the column names, every cell (a NULL hashing the same as an empty value), and the notice messages collected from the point the statement began. Storing the full results would cost memory in proportion to the rows returned, which is too much just for a comparison. A hash collision could let a mismatch through, but the chance is small. Both RunRedoable and Redo must record where Messages stands before running, so each fingerprint covers only that statement's notices. The header comments also need updating. I'll state the second way this differs from a savepoint per statement: while the replay is being prepared, the row locks of the replayed statements are released, so another session's waiting write on one of those rows can get in first.

The existing bounds test uses "select nextval" as harmless filler. Under the new rule that statement would fail on replay, so it needs a DO block that returns no rows and raises no notice. The rollback test should gain a query whose returned row changes on replay and a DO block whose notice changes on replay.